The command-line tool's sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Single-line if/else chains and case labels sit next to the broken-out style used elsewhere. One include block is out of order. The code should read uniformly so that formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In ParseCommand, two boolean definitions are too long for one line: configSet, which turns Config into ConfigSet when the first rest word is "set", and severalBoards, which allows more than one --port only for Scan and Flash. The relay on/off/toggle choice is written as one-line if/else branches. I wrap the two booleans after the equals sign. I put each branch body on its own indented line. I leave the conditions, the UsageError texts such as "relay: on, off or toggle" and "takes one --port", and the control flow exactly as they are. Adding braces or turning the relay chain into a lookup table would be cleaner in some ways, but it goes beyond layout, so I keep the same statements and only reflow them.

The same treatment probably belongs in the command dispatcher's switch, the relay-mask switch, the long error and info strings, and the benchmark's printf calls and include order. Those files go through the same formatter pass so the project is consistent in one step. Nothing semantic should move, so the existing parser tests should pass unchanged. The cases worth rechecking are "config set" still selecting ConfigSet, an invalid relay action still throwing the same message, and two --port options on a non-scan, non-flash command still being rejected.